The recorder's end-to-end table covers closing the window, dispose, pause, rotation, a kill, outages and deleted chunks. It has no case for the session ending under the program, as happens at logout or shutdown. That path has to stop the recording without a prompt, queue the open chunk, and finish the upload within a fixed time budget. If it doesn't, a recording is cut short or lost. The table also never checks that the folders holding recorded audio are readable only by their owner. Both should be covered so that a regression shows up.

The scenario table maps each row name to a member function taking a `World`. `closeWindowMidChunk` already exercises the guarded quit path, and its run ends with exactly one `stop` reaching the host. A session end should take the same stop path, only without asking the user. So I'll add a scenario that builds a `QuitGuard` over the queue and API, records, and idles 45 seconds into a chunk. It then calls `terminate()` and checks that the recorder is stopped straight away. Mirroring the close case rather than inventing a separate harness keeps the two paths comparable. I register it next to "close" in the scenario hash.

Finishing needs the finish request to go out, and the fake clock only moves when the test moves it. So I loop up to 100 times, each pass idling, waiting 1 ms for the request, and advancing the clock by 100 ms, and I stop as soon as `finished` has fired. The assertions are that `finished` fired exactly once and that the monotonic time since terminate stays within `QuitGuard::terminateLimitMs`. The recording must also come out at 45 seconds. The loop stops after 100 passes, so a guard that stalls fails the check that `finished` fired once instead of hanging the test. Because the dispatch is data-driven, the table's data function probably needs a matching row with its expected files left. I still need to look at how the rows are declared.

For the folders, the kill scenario is the natural place: after 61 seconds two chunks sit in the queue, so the directories exist. At that point I check the session directory, the queue root and the queue root's parent. None of them may have any group or other read, write or execute bit. `QVERIFY2` carries the folder path so a failure names which one is too open. The check has to run before the kill and restart, while the files are still there.